The main calendar screen has grown too large. Its drawer, floating add button, badges, list search fields and the rest of the frame around the calendar all live on the screen class itself, so the class mixes calendar logic with chrome. The frame should be pulled out into its own component that the screen owns. Behaviour must not change. The demo screenshot test and the main frame tests must keep opening the drawer, clicking the options tile and capturing the same images through the screen.

Today the screenshot test reaches everything through the MainCalendar pointer. It calls openDrawer, isDrawerOpen and drawer() directly on the screen, then uses findChild on that drawer to get drawerPanel, optionsTile, displayOptions, the QScrollArea and mapOption. Building the drawer is a MainCalendar member, and the tiles emit editorRequested from the screen. I am moving that frame code, starting with buildDrawer, into a MainFrame class. MainFrame gets the host widget and the editor requests through a FrameContext rather than being a QWidget subclass itself. Once that happens, the drawer accessors live on the frame and no longer on the screen, so each caller has to go through the frame.

I could leave forwarding wrappers on MainCalendar so the tests stay untouched. I would rather not. The point is to shrink the screen's surface, and wrappers would keep the same long list of frame methods on it. Instead the screen exposes frame(), and callers write screen->frame().drawer() and so on. Screen-level state is different: state().displayOptionsOpen stays on the screen, because that state belongs to the calendar, not the chrome.

In this test file I need to include main_screen/mainFrame.h, because the frame type now has to be complete where its methods are called. Every drawer access becomes a call through frame(). The TestMainFrame suite needs the same treatment for isFabShown, getFabTooltip, isDrawerBadgeShown and listSearchField. The drawer is still parented to the host widget, so findChild from the frame's drawer and the object names should keep resolving. The test should still pin down that the panel slides to x 0, that clicking optionsTile sets displayOptionsOpen, and that the options box becomes visible before the screenshot is saved.